In automatic drag mode, a left press starts a drag at once and the control never sees the press. The moves and release that follow still reach the control, so a speed bar, label or speed button can react, or fire a click, for a press it never got. Those events should belong to the drag.

Today `AutoDragPress` records `dragPoint_`, calls `BeginDrag(true)` and swallows the press. After that, `DragMouseMove` and `DragMouseRelease` only claim events while `dragPending_` is set, and the immediate path is not pending. So the rest of that press falls through to `MouseMove`, `Clicked` or `MouseUp`. Worse, `TSpeedBar`, `TKxCustomLabel` and `TKxSpeedButton` do not call the drag handlers at all. I will route their move and release handlers through those helpers first.

I can't rely on `dragging_`, because the drag may be over before the button comes up. So I will keep a flag, `autoPressed_`, that is set in `AutoDragPress` and lasts while the left button is down. A move clears it when `Event.buttons()` no longer holds the left button. That covers a release the control never received. A left release clears it and is swallowed; any other button's release still passes through. The manual `dragPending_` path stays as it is.

Tests should check four things. In automatic mode, press, move and release produce no click, no `OnClick` and no hover or resize work. A move with no button held gives events back to the control. A middle-button release is not eaten. The manual threshold drag behaves as before.